Custom metrics registered from the host language work, but the binding for them spells out by hand every step of holding and calling a host callable. That covers taking the interpreter on whatever thread calls, skipping work when a stop is requested, turning an Exception into a 0.0 score, letting other exceptions stop the call, releasing the callable safely even after shutdown, and the trial call at registration. Other bindings that take host callables need the same rules. The aim is for them all to follow one definition, with unchanged behaviour for register_metric users.

Today HostMetric owns a plain Ref and has its own destructor. That destructor opens a HostEntry, and if the entry is refused it leaks the reference on purpose; otherwise it drops it under the lock. Its call() checks stop_requested(), enters, calls the function with the two strings, and reads the result with PyFloat_AsDouble. If any error is pending it runs settle_host_failure() and returns 0.0. register_metric does its own sequence: it reads "name", fetches "func", makes a trial call whose exception propagates unchanged, and raises ValueError "metric function must return a float" when the result isn't convertible. Only then does it register. None of this is specific to metrics. It is the general contract for a callable that core code keeps and calls from any thread.

I want that contract in shared helpers next to HostEntry and the call utilities, so this file only says what is metric-specific. Those pieces are the call arguments, the float conversion, the error text and which registry to insert into. The ownership part becomes a held-object type whose destructor does exactly what HostMetric's did. The per-call part becomes a helper taking a "make the call" lambda and a "convert the result" lambda returning an optional. That helper returns empty on stop, on a refused entry, or on any pending error, after settling it. The registration part becomes a helper that runs name lookup, trial, check and insert in that order. A cheaper alternative would be a base class for host callables. I prefer free helpers, because registrations of other kinds of callables probably want different return types and signatures.

The equivalence has to hold exactly. When PyFloat_AsDouble fails it returns -1.0 and leaves an error set. The helper then sees PyErr_Occurred and returns empty, so value_or(0.0) gives 0.0 as before. A genuine -1.0 with no error survives. When the call itself returns null, the optional stays empty and the pending error is still settled. On the registration side, the check lambda must return false only after setting an exception, which the small refuse helper guarantees. The trial's own exception must still pass through untouched.

Other things need checking. This file needs <optional>, and it must see the registration and call helpers through its includes; I need to confirm kit/kit.hpp brings them in. register_custom_metric must return something whose ok() and error() fit the shared helper's Status handling, where the old code only tested it with !s. The conversion lambda holds no host object, which the helper's rule requires.

Tests should pin down several things. A callable returning a float scores that float. One raising ValueError scores 0.0 without surfacing. One raising KeyboardInterrupt stops a batch call and re-raises it. A trial returning a non-float raises ValueError with the same message and registers nothing. A trial that raises passes its own exception through. Dropping a registered metric late, near interpreter shutdown, must not crash.